A bad `--syndicate` value for `print`, such as "uno" or "0", is currently reported as a missing syndicate ("No existe la peña uno"). That happens only after the data is opened. It should instead be refused as a usage error naming the option. Like every other malformed command line, it should exit with code 2 and touch no files.

Today `print` treats a non-numeric syndicate the same way as an unknown one. Reaching the "No existe la peña" message probably means the session has already loaded the data files, so a typo in the command line can leave the empty first-start files behind. Zero is not caught as a malformed value either. The other commands are getting the same treatment: the maintenance commands' NÚMERO check moves into `maintenanceUsageError`, the create errors become exit 2, and the data-dir test lists bad values for print, ledger, prizes, create and delete. So I'll declare `printUsageError(arguments)` next to `runPrint`. It checks only the arguments and returns an empty string when they are fine, which lets the caller reject the command before any file is opened.

In this test, "not a number" now expects the message "--syndicate: el número de la peña". I'm adding a "syndicate 0" row with the same message to pin down that only positive numbers are accepted. "No such syndicate" for 4 stays a lookup failure, because only the data can tell whether peña 4 exists. The "no paper" and "both papers" rows still expect their existing texts. The data-dir test should confirm that these failures exit with 2 and leave the directory untouched.